The lost-frame counter misjudges sensors that send frames in bursts. Every gap in a burst moves the loss balance, so counts swing with the burst pattern rather than with real losses. It also starts counting after only 4 gaps, which is too few for a trustworthy period. Any frames lost during that start-up are never reported at all. Bursty sensors should be charged losses only when they actually stall. The start-up should be long enough for a sound period estimate. Losses during start-up should still be counted.

Today the period comes from the last gaps, up to kLossWindow of them. It is their median, or the mean of the non-stall gaps when the median is under half the mean. Every gap then adds its length in periods less one to a balance. Whole periods in that balance are frames lost, and early frames give a credit capped at kLossCredit. This is exact to within one over a run for a steady sensor. For a burst sender, though, each burst frame takes a period off and the pause puts it back, so the per-frame counts follow the burst rhythm. Also, with kLossWarmUp at 4, the median and the mean rest on a handful of gaps. Anything lost before then is dropped without a word.

I plan to split the two cases. The steady path keeps the balance and credit unchanged. The bursty path stops feeding every gap into the balance and counts losses only in a stall, in periods of the mean gap. I am raising kLossWarmUp to 20. Rather than discard the warm-up gaps, the frame that completes the warm-up carries the losses they hide. The header comment needs rewriting to match, including one case timing cannot tell: a frame late by more than half a period reads as a loss before it, and the early frame after it gives that loss back as credit.

Tests should pin down several things:
- A steady run with one dropped frame in the first 20 gaps reports it on the 20th.
- A bursty run with no stall reports zero.
- A stall reports losses in mean-gap periods.
- A late-then-early pair nets to nothing.
- Over a steady run, the total lost stays within one of the periods spanned less the frames that came.